The path-routing code for the lock tools sits in the global namespace through a using-directive, and it selects tabs by bare constants, while elsewhere the UI is addressed by hard-coded Chinese control names and magic tab numbers. The lock functions should live properly in the lock namespace. Tab selection should use one named tab definition, so routing and hotkey feedback stay in step.

Today this file pulls in lock with a using-directive, so FillLockTab, FillUnlockTab and RoutePath are defined at global scope. Callers in the wiring code call RoutePath unqualified. The tab switch uses kLockTab and kUnlockTab. OnFeedback, meanwhile, compares CurrentTab against the literals 1, 2 and 3, so two places encode the tab order independently and can drift. I wrap the file in namespace lock and change tab selection to control::Index(control::Tab::Lock) and control::Index(control::Tab::Unlock). That way both routing and feedback dispatch read from one enum.

Moving RoutePath into lock means every caller has to qualify it as lock::RoutePath. That covers the drop-target lambda, Browse and RouteChangePath. The wiring file needs platform/controls.h. Its string control names such as "编辑框1" become named constants. The old kLockTab and kUnlockTab probably become unused and still need a look. A test should check that a dotted path lands on the unlock tab with its path and prompt filled. It should also check that the tab index RoutePath sets is the one OnFeedback maps to UnlockFolder.